The skin's key buttons sit in one flat list, so nothing says where each key is on the keyboard. Keyboard or arrow-key navigation between key buttons cannot follow the physical layout. We need a row-and-column grid in which every key button appears exactly once. Columns should follow real key positions, with gaps left empty and the keypad on the right, so that moving between neighbouring keys feels natural.

Today the key buttons are known only as a list of control ids, through keyButtons() and the key table in model/key_table.h. That is enough to draw and hit-test them, but there is no way to ask which control lies above, below or beside another. I plan to add a keyboard layout helper with a fixed grid of kKeyGridRows by kKeyGridCols cells. A lookup, keyGridControl(row, column), returns the control id in a cell, or 0 for an empty or out-of-range cell. I prefer a hand-placed grid over computing neighbours from button rectangles in the skin manifest. Skins can move and resize buttons, while the logical layout should stay the same. Empty cells matter, for example the gap between F4 and F5 at row 0, column 6, so that navigation jumps across gaps rather than packing keys together.

The test collects every non-zero cell and checks that the number of distinct ids equals kKeyButtonCount and that each key button appears exactly once. A few anchor cells pin the placement: A at (3, 2) is 1058, Num 0 at (5, 19) is 1120, and the F4/F5 gap is empty. The edges get checked too: row 6, column kKeyGridCols and row -1 all return 0 instead of reading outside the grid. keyboardLayout() should also hold every key button, kGKeyCount G-keys and one extra entry, so its size is pinned as well.